A store's name and date reach the computer under no checksum and are read only once. A bit flipped on the line in either is saved silently into the downloaded file. The download should believe a store only when its name and date can be trusted. Otherwise a corrupted record can sit in a user's file without anyone knowing.

Today downloadStores takes a store as soon as its sum matches. It also takes a store whose wrong sum came twice in a row, tracked with previousSum and hasPreviousSum. An empty store is acknowledged whatever its sum. The sum starts at kNameSize, so the name is outside it, and the date is outside it too. The header comment admits these bytes are unguarded, and the sweep test's Unguarded pins flips in each store's date and name bytes as cases nothing catches. The fix that fits is to read every store twice. After it comes, I answer 0x0F to ask for it again. I acknowledge with 0x55 only when the two readings agree byte for byte: index, date, record and sum, or just the index for an empty store. A wrong sum that repeats with an identical record is then the instrument's own, and I take it.

Edge case: an answer 0x55 received twice pushes the instrument past a store that was read only once, and that store can never be asked for again. I fail the download with "The instrument went on before store N was read twice". That includes an end arriving while a reading is still pending. The header comment needs updating. Unguarded shrinks to the unechoed first-store flip. A test should pin the clean answer sequence, flips in the name and date giving the same file as a clean run, and the duplicated-acknowledgement failure.